Several source files, including the LAN command-line tests, do not match the project's formatter style. Some lines run past the configured column limit. Other calls were wrapped by hand in ways the formatter would not produce: a closing argument tucked after a brace, a short comparison split for no reason, a constructor initializer kept on the signature line. A formatting check or a format-on-save run therefore reports or rewrites these files, which adds noise to unrelated work. I want these files to match the formatter exactly, with no change in behaviour, so the check stays quiet.

The test file drives the CLI through QProcess and runCli. The Listener helper starts "lan listen" with ports set to zero. SmallFileSystem mounts a tmpfs, and each test compares exit codes, stdout and stderr. All of it works. The only problem is layout. Listener::start has its signature and default QProcessEnvironment argument on one line that is too long. SmallFileSystem's constructor keeps its member initializer on the signature line. Many QCOMPARE(runCli(...), 0) calls were wrapped by hand so that the expected exit code sits right after the closing brace of the argument list. The formatter never places it there.

The cause is that these lines were typed or edited without the formatter being run over them. The hand-chosen breaks look tidy, but they disagree with what the tool emits. Any developer whose editor formats on save would get a large whitespace diff in these files, mixed in with real edits. The aim is to make the files a fixed point of the formatter, so running it again changes nothing.

I will not hand-tune the breaks to look nicer, and I will not add formatter-off markers around the long argument lists. Either would leave the files disagreeing with the tool, or would spread exceptions that need upkeep. The better choice is to accept the formatter's output as it is. The line for the readAllStandardOutput comparison now fits on one line, and so does the has lambda in the packaging code. Collapsing them is correct even if the old split read a little more clearly. The same holds for the other touched files: the LanShareWindowTest controls table becomes one entry per line, the Peer constructor and the SendStream calls in the tethering tests are rewrapped, and the addSource calls in make are split differently.

The main risk with a reflow is changing meaning without noticing. String literals must stay whole, so I need to confirm that no literal is split or merged. Examples are the "CryvaultApp1:Dee 42" profile, the escaped "\\u001b[2J" expectation, and the "FEncr..\\..\\report.pdf.enc - Ann" description. Argument order inside the initializer lists must stay the same. In particular, --profile and its value, --save-dir and saveDir, and --count and "2" must stay adjacent, because the CLI parses them as pairs. The expected exit codes of 0 and 1 must stay attached to the same runCli calls. In the controls table, every name must stay paired with its accessible text. In make, the two negated addSource calls must still be joined by || inside the condition, so that the error path still reports zip_strerror.

Nothing else depends on whitespace. Since other files change in the same pass, I will run the formatter over the whole tree rather than file by file. That way there are no stray files left that would fail the check later. I will also confirm that the formatter config itself is not being changed here.

No new test is needed. The existing suites are the check. The LAN CLI tests, the share window tests, the tethering tests and the packaging code should build and pass with the same results as before, because only token spacing moved. A second formatter run producing no changes shows the files are stable. That is the property worth keeping, for example in a CI format check, if one is not already in place.